The handling that removes a leftover temporary file when SIGHUP, SIGINT or SIGTERM ends the program, and the recognition of paths such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as open descriptors, exist only inside the atomic-replacement code. Other writers cannot reuse them, and the only shared helper covers standard output alone. Both should be general file-operation services with a documented contract. Also, a signal the program ignores should never be caught, not even for a moment while cleanup is being set up.

Today this file keeps two pieces of machinery to itself. The `pending` namespace stores the one live temporary name in a fixed 64-byte buffer, along with its folder descriptor, so a handler can call unlinkat without allocating. It installs `OnSignal` for SIGHUP, SIGINT and SIGTERM, each handler masking all three. When a signal arrives, the handler removes the name, restores the previous action and re-raises the signal. `StreamDescriptor` maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ it accepts at most six digits and returns that number, or -1 for anything else. Separately, the file-operations layer offers `StandardOutputDescriptor`, which only knows about standard output. Any other code that writes to a user-named path, or creates a temporary name, has no way to use these rules. It would either reopen the file behind the descriptor afresh, which empties a file that a shell's ">>" appends to, or leave debris behind when it is interrupted.

So I am moving both pieces into the file-operations module as `ArmTemporaryCleanup`, `DisarmTemporaryCleanup` and `DescriptorNamedBy`, and declaring them in its header with the contract spelled out. That contract is one name at a time, re-arming replaces the name, and the caller disarms once the name is gone. `DescriptorNamedBy` replaces `StandardOutputDescriptor`, since it covers that case and more. Whatever still calls the old helper needs a look and has to move to the new one. Here, `RemoveTemporary`, the success path of `Replace`, `NameTemporary` and `Resolve` simply switch to the new names. I am keeping the signal state at file scope in an anonymous namespace rather than making it a class member. The handler can reach only static storage, and one process-wide slot matches the one-name-at-a-time rule.

While moving the arming code I am fixing its order. The current code installs the handler first, then looks at the previous action and restores it if that was SIG_IGN. Between those two sigaction calls, an ignored SIGHUP would run our handler: it would delete the temporary and re-raise a signal the program meant to ignore. The new version first queries the current action with a null new action. It skips the signal if that query fails or shows SIG_IGN, and only then installs. `handler_installed` records whether that install succeeded. Signals that already have our handler installed are still skipped, so re-arming only swaps the stored name.

The name buffer stays at 64 bytes. A name that does not fit is simply not armed, and the generated temporary names are short. `armed` is set before the handlers go in, so a signal arriving during arming still finds a complete name. Disarm clears the flag before restoring actions. The handler saves and restores errno and restores only the action for the signal it received. Neither function ever touches the signal mask.

In `Walk` I am also rewriting the "." and ".." case as a plain if/else, so `InspectAt` runs only for real names. The result is the same as the present ternary, just clearer to read.

Tests should pin down the following. `DescriptorNamedBy` maps /dev/stdout and /dev/stderr, returns N for "/dev/fd/N" and "/proc/self/fd/N", and returns -1 for an empty suffix, a non-digit, more than six digits, and ordinary paths. For cleanup, raising SIGTERM in a child while armed should remove the named file and end the child by that signal. An ignored SIGHUP should remain ignored, with the file left in place. After disarming, the previous handlers should be back.